The main dialog misleads about focus and about what the upper panel will do. A framed button (the first one on the basic page) looks focused wherever the focus really is, and the real focus frame appears only after Tab has been pressed, then disappears again when the window is reactivated. After a line loss, returning to the idle state tries to stop a live display on a closed port and fails. The upper panel's sending controls come back enabled even while the shown values are stale. Wanted: exactly one visibly focused control, always framed; a clean idle state after line loss; and no sending from stale values.

InitDialog builds the pages and then creates m_stale, a CStaleValues that gets the stale-values label and the page widgets. It guards the pages but knows nothing about the upper panel, even though the frame type, ESC rate and servo rate lists, the declination set button, the restore list and the eight sensor boxes all send to the controller. RestoreIdleState re-enables a fixed list of controls, including IDC_SERVO_RATE, IDC_DECLINATION and the sensor boxes, and then always sends StopLiveDisplay through Send on Exchange::MainWindow, whether or not the port is open.

The focus problem has two causes, and both come from Qt, not from our code. A QPushButton in a dialog is auto-default, so the dialog draws a default frame on the first one it finds, the basic page's first label button, no matter where the focus is. Qt also draws the focus rectangle only once the window has Qt::WA_KeyboardFocusChange, which it sets on Tab and clears when the window is activated. I want to turn off autoDefault and default on every push button once, in a small ShowFocusPlainly called from InitDialog after CreatePages so that every page's buttons exist. It should also set the attribute right away. Enter and Escape are already swallowed in eventFilter, so losing the default button changes no behaviour. Setting the attribute only at startup is not enough because activation clears it. eventFilter already sees events from this window's widgets (it uses that for wheel events on lists), so on every FocusIn from a widget whose window() is this dialog I set the attribute again. Filtering on window() keeps the frame handling from affecting other windows.

For the stale values I pass CStaleValues a third argument, the list of upper-panel senders, built by UpperPanelSenders from the named lists, the declination button, the restore list and SensorBoxes(). I leave the frame editor button out on purpose: it opens the port again before it reads or sends anything, so stale values shown here cannot reach the controller through it. In RestoreIdleState, the blanket setEnabled(true) would undo whatever hold CStaleValues has on those senders. So right after that loop I call m_stale->HoldSenders(), which probably holds the senders again while the values are still stale. This needs checking against what CStaleValues does.

For line loss I return from RestoreIdleState before the Send when m_session.Comm().GetPortOpen() is false. A closed port streams nothing, so there is nothing to stop. The early return goes after the firmware-path update, so the idle texts and enabled state are still restored. Send probably throws a CommError on a closed port, and that error would surface on something as harmless as a page switch. Catching the error inside RestoreIdleState would hide real failures on an open port, which is why I check the port state instead. Alongside this, the settings page's SetParameter is changing to show the cached value again when a send fails, which fits the same aim: controls should show what the controller holds.

Tests should pin down several things. No push button in the dialog is default or auto-default after InitDialog. The dialog carries WA_KeyboardFocusChange at startup and again after a focus change that follows window activation. The sender controls stay held while the values are stale, even after RestoreIdleState. RestoreIdleState with a closed port neither throws nor sends anything.